Numbers written into command text lose digits today. When a float value from an expression or variable reaches a plug-in command as a word, it goes through the language's float-to-string, which keeps six digits. The same happens when a plug-in builds an argument list from a double. Values like 0.40208333333333335 or 1e-300 then read back as different doubles, so geometry edits drift. Anything that builds command text from numbers should write the shortest decimal that reads back as exactly the same double, and a float should keep its own precision. This text should be available as a plain string to callers outside KString.

KString already appends numbers well. appendFloating handles NaN and infinities and otherwise uses std::to_chars with no precision argument, which gives the shortest round-trip form. The existing KString test checks this for a few values. That text is only reachable by appending to a KString, though. KArgList::addArg(double) calls tarn::lang::formatFloat instead. flattenInto, which turns a Value into plug-in words, uses asString for floats and asStringArray for float arrays. Both routes probably go through the language's six-digit float formatting, so 0.40208333333333335 reaches a plug-in as something short that reads back wrong.

I don't want to change formatFloat itself. The language's float-to-string is its own behaviour, and scripts that print numbers depend on it. Instead I'll expose the KString logic as a free function, numberText, with a double and a float overload. Both wrap appendFloating, so KString appending and command building give the same text by construction. The float overload matters because to_chars on a float gives float-precision digits, so 0.1f becomes "0.1". Widening it to double first would give "0.10000000149011612".

Then I'll switch the writers over. KArgList::addArg(double) should use numberText. In flattenInto, a Float value becomes one numberText word and a FloatArray becomes one word per element, while ints, strings and string arrays keep their current path. Other code that formats numbers into command strings, such as the reduce command text, probably needs the same switch. I still need to check where it formats today.

Edge cases are the main thing the tests need to pin down. Negative zero must come out as "-0", and memcmp on the read-back value tells -0 from 0. The smallest denormal 5e-324, the largest denormal, the smallest normal and max must all survive. So must one ulp above 1.0, 1200 (trailing zeros carry no precision), and 9007199254740993, which rounds to 2^53. NaN and infinities give "nan", "inf" and "-inf". No command reads those as numbers, and the header should say so. The 64-byte buffer is plenty: the longest shortest double form is 24 bytes, and I'll note that next to the buffer.

For this test file I want two properties for every value, not just a few fixed strings. First, from_chars consumes the whole text and gives back bit-identical bits. Second, the text is truly shortest: reformatting with one fewer significant digit through to_chars general must no longer give the same value. That needs a small significantDigits helper. It collects the digits before any 'e', drops leading zeros, and drops trailing zeros, because in "1200" they only place the point. An all-zero text counts as one digit. I'll also fix a few literal forms a reader sees: "0.40208333333333335", "1234.5678", "1e-300", "3".

Floats get their own test. Each one must read back bit-exact as a float and use at most 9 significant digits, which rules out leaked double digits. It includes 1e-45f, float max, -0.0f and 16777217.0f. Last, the test checks that KString + double and KString + float give the same text as numberText. Elsewhere, tests should check that the text parses both as a command-language literal and through parseFloat as a word. They should also check that a plug-in echoing its words gets the exact doubles back.